When the run writes an output, such as a trace, a waveform or a saved file, to a pipe or FIFO whose reader stalls, it blocks inside the write and a stop request is ignored. Stopping while opening a FIFO reports "reading was stopped", which is wrong for an output. A reader that closes the pipe, or a file size limit, kills the process by signal instead of giving an error. A stop should end any stalled output with a message saying it was waiting for a reader. Those two failures should become ordinary errors.

Right now `OpenForWriting` asks the stop query only while it waits for a FIFO's reader, and then throws `InputStopped`, whose message talks about reading. After the open, writes go through stdio (`OpenStreamForWriting` and `CloseStream`, used by the VCD trace) or through plain `write` loops. Those block in the kernel on a full pipe and never ask the stop query. SIGPIPE and SIGXFSZ keep their default action, so a closed pipe or a size limit ends the process.

I want a stop type of its own for outputs, derived from `InputStopped`. Existing handlers that treat `InputStopped` as a stop then still work, and the message can say a reader was missing; a protected message constructor allows that. For writing I want one routine over a raw fd. I can't make the fd non-blocking, because standard output may be shared and O_NONBLOCK would change the open file for everyone. So the routine first polls with a zero timeout. Only when nothing can be written does it ask `stop`, so a stop never cuts short a regular file that is still taking data. It then waits on POLLOUT and writes at most PIPE_BUF bytes at a time to anything that is not a regular file or block device, so each write fits the room poll reported. SIGPIPE and SIGXFSZ are blocked in this thread only. On the way out it takes back just the signals the write itself raised, and leaves any that were already pending or already blocked alone, so EPIPE and EFBIG come back as errno.

The VCD trace moves to an `OutputStream`. The save path's `WriteAll` passes stops through and wraps other errors as `FileError`. The access trace probably needs the same move. Tests should cover these cases: a FIFO with a reader that never reads ends in `OutputStopped` once a stop is asked; a closed pipe gives an EPIPE error and the process keeps running; a SIGPIPE pending before the write is still pending afterwards.